Path splitting is hand-rolled in many places: separator checks, base names, folders, extensions. Each copy differs slightly, for example in whether ':' counts as a separator or a dot inside a folder name is handled. One shared set of path helpers should replace these copies so path handling behaves consistently.

In this file, curDirOf drops a drive prefix, then trims leading and trailing separators using a private isSeparator that accepts '\\' and '/'. The same two-character predicate also lives in the case-resolving path code. Elsewhere, base names, folders and extensions are found with ad-hoc find_last_of calls. Some of those treat ':' as a separator and some do not. The shared header os/path_parts.h gives one isPathSeparator, so I delete the local helper and call os::isPathSeparator in both trimming loops. curDirOf's behaviour should not change, provided the shared predicate is still exactly backslash or slash. I still need to check that.

I'm not keeping a local alias, because the point is to have one definition. The drive-letter check in curDirOf stays as it is. A test should pin curDirOf on inputs like "C:\\a\\b\\", "/a/b/", "C:" and an empty string. The separators should be trimmed and forward slashes turned into backslashes. Another file's baseName used ':' as a separator, so whether fileNameOf and stemOf treat ':' the same way needs a look.